The graphics benchmarks cover only image work: memcpy of a frame as a baseline, format conversion and mip-chain generation. The header comment also promises resource-manager lookups, but nothing measures how the resource manager's tables behave when many named resources are created or looked up, especially from several threads at once. Contention in those tables could regress unnoticed. I want benchmarks that time creating and finding around ten thousand named resources with one and with several threads. They should measure only the tables, locks and shared state, not any real resource loading.

The benchmark file opens with a comment listing three areas: memcpy of the same bytes as the limit, mip-chain generation, and resource-manager lookups. Only the image side has benchmarks, built on ImageFormatInfo and ImageManip with Memcpy and Convert registered through BENCHMARK_CAPTURE. The lookup part of that promise is missing. I want two measurements. One is the cost of GetOrCreate when many distinct names arrive. The other is the cost of FindResource on names that already exist. Both should run with 1, 4 and 8 threads so that lock contention in the manager's tables shows up.

To keep loading out of the numbers I need a minimal manager. I will derive a small BenchConfig and BenchData from Graphics::BaseResourceConfig and BaseResourceData. BenchManager will subclass ResourceManager<BenchConfig, BenchData> with an empty Init, and its CreateResourceData will only make_shared a BenchData. Each config gets LazyLoad set to true, so creation probably registers the entry without producing data at once. AllowExpiration is also set, so the entries look like ordinary expirable resources. Names follow a "bench/g/i.png" pattern and are built as Utility::PooledString. That needs ResourceManager.h and <string> included. I am assuming PooledString and the config fields are reachable through that header. This still needs a check.

Creation is the tricky case. If every iteration reused the same names, everything after the first pass would only measure lookups of existing entries. So I give ResourceCreate a fixed number of generations, 8. Each generation is a fresh block of Resources (10,000) names. The benchmark runs with Iterations(Generations), and each iteration walks its own generation. Inside an iteration, thread t takes indices begin+t, begin+t+threads, and so on, so the threads split the block without overlap. Items processed per thread is iterations times Resources divided by threads, which makes the totals add up across threads. The configs live in a function-local static. That builds them once and keeps string construction out of the timed loop, and static initialisation is thread-safe.

For the shared manager I use a file-level pointer, s_Bench. Thread 0 creates it before the loop and calls ShutdownAll and delete after the loop. Google Benchmark puts a barrier at the start and end of the timed region for multi-threaded runs. That means no thread can enter the loop before thread 0 has created the manager, and none can still be using it when thread 0 tears it down. I am relying on that behaviour and should confirm it for the library version in use. ResourceLookup fills the manager with the single generation during setup on thread 0. Each iteration then does FindResource by name, wraps the result in a Graphics::BaseResource, and calls GetSharedData()->GetAtom(false). This makes the lookup touch real shared state, and DoNotOptimize keeps it from being optimised away. I will have to check that GetAtom(false) on lazy, unloaded data does not force a load or assert.

An edge case: with 8 threads, 10,000 divides evenly, but the per-thread item count uses integer division anyway, so it is fine. Both benchmarks use UseRealTime, since CPU time per thread would hide contention, and report in milliseconds to match the existing entries.

Running this should confirm three things. Creation must succeed for every new name with no leftovers across generations. Lookups must find every name and never return null, because the handle is dereferenced directly. Teardown through ShutdownAll must be clean while other benchmark threads are idle. If FindResource returned nothing, the benchmark would crash, and that crash would itself expose a table bug.